The PLY reader's bounds check on binary face indices needs pinning down in every encoding the reader handles. It must accept an index equal to the last vertex and refuse one exactly one past it, naming the offending index. Those encodings are our own uchar/int lists, unsigned and 16-bit indices, a 32-bit count, big-endian files, and files that put faces before vertices. An off-by-one in any one of these paths would either drop a valid mesh or let an out-of-range index through. I want one test that covers all of them together.

Binary face lists do not go through a single path in the reader. When faces follow the vertices, the index check happens while reading. Our own layout, a uchar count with int indices, is probably taken a run of triangles at a time. The other layouts are checked index by index. When faces come before the vertices, the vertex count is not known yet, so the check can only run at the end. That gives three places where the comparison against the vertex count could differ, and a boundary mistake in any one of them would go unnoticed by tests that only use the common layout.

I'll write a table-driven test rather than a separate test per encoding. Each entry gives a name, the byte order, the list's count and index types as header text, their byte sizes, and whether faces come first. A small helper writes a value in either byte order. The file has three vertices, made of 36 zero bytes, which read as zeros whatever the byte order, so the vertex block needs no encoding of its own. It also has three triangles: {0,1,2}, {2,1,0}, then {0,1,last}. The two good triangles come first on purpose, so that in the run-at-a-time path the bad index sits inside a batch instead of being the only thing read.

For each encoding I try last = 2 and last = 3. With 2, read_ply_bytes has to return OK, and indices_of has to give exactly 0,1,2,2,1,0,0,1,2. Checking the full list also confirms that big-endian, 16-bit and 32-bit-count data decoded correctly, not just that the read succeeded. The polygons are then freed with delete_polygons. With 3, the read has to return ERROR, and the captured error output has to contain "the vertex index 3, outside its 3 vertices". That way the refusal happens for the right reason and is reported in the same words on every path. SCOPED_TRACE labels each failure with the encoding name and the last index.

The unsigned and ushort cases matter because 3 stays a plain in-range-looking value there, so only the comparison against the count can catch it. The faces-first case tests that the check made at the end gives the same message. If any path turns out to use a different wording or a looser bound, the reader itself will need changing to match. I'll look at that once the test has been run against it.